When the peer sends PLAY in the middle of a running game (a piece placed but not yet scanned, a turn not yet passed) and then disconnects during the pause, the old game stays running with its sequence cut off, so Blue can move twice. That game should end instead.

Today peerPlay checks that the peer is connected and reachable. It then calls leaveStep, saves the size code and opener, and starts the pause. After the pause, afterPeerPause starts the peer's game only if the peer is still around. Otherwise it does nothing to the game. The trouble is that leaveStep has already dropped whatever the running game was in the middle of, such as an unscanned piece or an unpassed turn, and that cannot be resumed. The game keeps running in a broken state, and a click can place a second Blue piece.

I record, before leaveStep, whether the game was running and not at Step::Ready. I keep it in a new member, peerPlayCutSequence_. If the peer is gone after the pause and that member is set, I end the game with EndReason::PeerRestarted, the same end the peer's new game would have given it. A game that was at rest is not disturbed and can wait for the normal disconnect report. Ending it in that case would be too early. The test should place a piece during Blue's pause, send PLAY, mark the peer gone, run the timers, and then check that the game is no longer running and that a click places nothing.